In a query result's participant views, a user's view lists only the records where that user took part as themselves. A conversation the user handled as a group's agent (participant key U5G7, shown in G7's view) is missing from U5's view. The query does select those records for the user, so the view and the query disagree. The user's own view should also show their work as an agent of any group.

Today the free function ParticipantMatches(Key, Filter) treats agent keys in one direction only. When the filter has a 'G' and no 'U', a key that starts with 'U' matches if the part from its 'G' on equals the filter, so U5G7 falls under G7. A plain user filter such as U5 only matches an equal key. TViewItemList::ParticipantMatches does the same thing for the ukUser case by requiring Kind == ukUser, while the ukGroup case already accepts ukUserGroup. I want both rules to be symmetric. In the key rule, I first require an agent key, meaning it starts with 'U' and contains a 'G'. For a group filter I compare the part from 'G' on. For a user-only filter (starts with 'U', no 'G') I compare the part before 'G'. In the item list, ukUser also accepts ukUserGroup rows with the same FUserID.

I compare whole segments, not prefixes, because U55G7 must not match U5, in the same way that U5G77 already does not match G7. A combined filter like U5G8 still matches only by equality. Outside names such as "EOffice G7" stay excluded because they don't start with 'U'. Tests should cover U5G7 under U5, U55G7 not under U5, U5G7 not under U5G8, and on the list both Ben's agent row under U6 and its absence under U7. The header comment for the rule needs updating too.